Reading a terminal access file today means holding the whole text in memory before parsing starts. A parse may fail after only a few bytes, for example on a bad first token, and the rest of the file is still read for nothing. A file that is mostly a hole, or a very large one, costs its full length even though the first fault sits near the start. I want a file to be parsed as it is read, and read no further than its first problem. Error messages and line/column positions must not change from what the whole-text parse gives.

Today EventHandler holds a string_view of the full text. parse_events runs nlohmann's SAX parser over a TrackingIterator pair made of raw at and base pointers, and the iterator records how far it has read. Every position comes from that view: fail() calls line_and_column(text_, read_), and the byte-order-mark check looks at the start of the view. Because the parser needs a complete string_view before it starts, the caller has to load the file in full. That is the cost I want to remove.

I'll add a small text source, ParseText. Given a whole string_view, it is complete from the start. Otherwise a subclass overrides a protected pull(std::string&) that appends the next piece, and reach(index) pulls until byte `index` is at hand or the text ends. EventHandler points at a ParseText. For the existing string_view constructor it owns one built from the view, so those callers keep working. text() becomes "the bytes seen so far", so line_and_column still works: it only looks at bytes up to the read position, and those have been pulled. I could instead adapt an input stream to nlohmann's input adapters, but then read position tracking and my error wording would move out of my iterator. Keeping the iterator and teaching it to pull keeps everything else unchanged. Since the handler now holds a pointer into its own member, I'll delete copying.

The iterator is the delicate part. The buffer grows as pieces arrive, so stored pointers go stale. After each pull I re-anchor the pointers from the current index. The end iterator carries no text, and equality with it means "nothing more can be reached". NUL must also end the input, as the pointer pair's end did before. So a run is scanned with memchr up to the next NUL, and pulls happen only at the run's end. That keeps the per-byte check cheap. A pull that returns true but adds nothing must still count as the end, so an endless empty source cannot hang the parse. reach must return false rather than loop.

The other changes: FileDecoder and parse_terminal_access_file get a ParseText overload, and the byte-order-mark check in parse_events has to use reach and seen instead of the old whole view. For tests, every broken text from NamesTheFirstProblem, plus a valid object, should give identical messages when fed in pieces of 1, 2, 5 and 64 bytes. A source followed by endless filler must stop pulling at the piece that holds the first problem, and the pull count pins that down.